The test helper that gathers an object's console lines keeps only their texts and drops the icon, so a test cannot tell which lines were errors. Tests checking that a cancelled job or its clean-up ended quietly need to find error lines among everything printed since the last reset, without matching on wording.

Today `Lines` connects to `consoleMessage(QString, int)` with a direct connection, so lines from worker threads arrive too. Under a mutex it appends each text to `m_lines`, ignoring the int. `take()` swaps the list out and forgets it. The icon is discarded, so a caller can only judge severity by matching message text, which is fragile. The free `count()` helper already takes an icon, which suggests an error icon number. I'll name the error icon once as a constant so the value isn't scattered as a bare 3.

I'll keep a second list, `m_errors`, filled in the same locked lambda when the icon equals that constant, and expose it through an `errors()` accessor under the same mutex. The error list should follow the same window as `take()`: once lines are taken, their errors go too. So `take()` must also clear `m_errors`, otherwise stale errors would leak into the next check. A test should pin three things. An error-icon line shows up in both lists. Other icons don't show up in `errors()`. After `take()`, `errors()` is empty.